A frame's style font comes out wrong when its stored face name is not the installed family's exact name, for example a localized or substituted name. Today the code copies the stored name into the LOGFONT and only picks a Japanese or ANSI charset. Other attributes of the installed face are lost, and a name that matches no installed family is forced to ANSI. The style font should match what the application's own font enumeration reports for that face. A face that is truly absent should still be drawn by the Japanese fallback.

Right now StyleLogFont strips a leading '@', copies the name into lfFaceName, and sets lfCharSet from IsJapaneseFace. That helper resolves the stored name with ResolveFaceName, scans InstalledFaces() for a matching family, and caches only a bool per name in a static map. Two things go wrong. The LOGFONT keeps the stored spelling rather than the installed face's own record. And any name that finds no match in the scan reports false, so it gets ANSI_CHARSET even though a Japanese fallback face will draw it. Nothing else about the installed face, such as pitch and family, reaches the LOGFONT.

I'd rather use the application's existing CFontFaceList. It enumerates installed faces as ENUMLOGFONTA and offers Find by name, which probably also handles the substitution table. When Find succeeds I take the whole elfLogFont as the base. When it fails I keep the stored name and use SHIFTJIS_CHARSET, because the fallback face is what draws it. Weight and italic are still set from face.style afterwards, so the copied LOGFONT cannot override bold or italic. The list is built once behind a function-local static that is heap-allocated and never freed. That gives thread-safe one-time init and avoids destruction-order trouble at exit. It also replaces the per-name map, so the <map> include goes away.

One point needs a look. Copying elfLogFont replaces every field that StyleLogFont set before the face-name step, probably including height and width. Those may need to be reapplied after the copy. I also need to check whether InstalledFaces and ResolveFaceName have other users, and whether Find copes with '@'-stripped names. Tests should cover several cases. An installed face should yield its enumerated charset and face name. A missing face should keep its name with SHIFTJIS_CHARSET. A '@' prefix should be dropped. Bold and italic should survive the copy.